Two test files each carry their own copy of one routine: render an instance once on host memory and give back the output. The copies differ only in the source image and the output size. They are set up by hand from a RenderRequest, with the same check that the render succeeded. Keeping them in step is easy to get wrong, and each new test file that wants a host-memory render would add another copy. I want one shared way to do this render, used by both files, so that it behaves the same everywhere. While touching the file, a few lines that run long could be tidied.

At present the `rendered` helper here builds a 4×2 test image and a 4×2 output filled with -1. It points a RenderRequest at both, calls `instance.render`, and expects success, printing the error message if the render fails. The `render` helper in the other test file does the same thing with its 12×8 `frame()` and a 12×8 output. The only real differences are the source and the output dimensions. The output dimensions always match the source, so the source alone is enough to describe the render.

I plan to move this into a shared test helper, `render_on_host_memory`, declared in its own header under `celluvia::ofxhost::test`. It takes the instance and a source image, and it sizes the output from the source. It prefills the output with -1 and keeps the EXPECT_TRUE on the render result, so a failed render still reports its message and the caller still gets an image back. Keeping -1 matters: a pixel the plug-in never writes stays visibly wrong instead of matching by chance. I considered letting callers pass the output size, but every current call uses the source size, so that would only add room for mistakes. Each file keeps its thin wrapper, `rendered` here and `render` there, because their many call sites read well as they are. The wrappers just forward to the helper. The other file already uses `using` of the enclosing namespace, so it can call it as `test::render_on_host_memory`. Here I spell out the full namespace.

The source is passed as a temporary. The helper therefore has to take it by value or by const reference and keep it alive for the whole render. It must not store a pointer to it past the call. The helper's definition also has to be built into both test targets. The build files probably need a look so the new source gets compiled and linked where these tests are built.

In the same pass I'll wrap two over-long rows in the table of host pairs. I'll also split the `if` with an initializer in the descriptor test into a plain declaration followed by the `if`. This keeps the formatter happy and does not change behavior. No new test is needed. The existing tests that compare renders already pin the helper's result, because they pass only if it produces the same images the old copies did. Any failure in the helper's expectation would surface in those tests too.